The results end-to-end tests share state across test functions. The folder remembered from an earlier export, and the test's own record of the last chosen folder, carry over into later functions. A function's outcome then depends on which functions ran before it. Each function should start as a user who has not exported yet in this run.

Right now the test class has an initTestCase and a cleanup, and cleanup only checks that no style-sheet errors were collected. Nothing resets state between test functions. An export in one function stores "exportExistingDirectory" in CuteSettings at the Memory level, and probably records the chosen path in the test's lastChosen_. The next function that opens the export folder picker then starts from that remembered folder. So the picker's first folder, and any assertion about it, depends on test order. Running a single function alone can behave differently from running the whole suite.

I'll add an init() slot, which QtTest runs before every test function. It clears the Memory-level value of exportExistingDirectory by setting an empty QVariant, and it clears lastChosen_. I'm not putting the reset in cleanup, even though QtTest runs cleanup after a function that fails, too. Resetting at the start guarantees a clean state no matter what ran before.

I'm only clearing the Memory scope. I still need to check that setting an invalid QVariant really removes the entry in CuteSettings, and that no persisted layer can resurface an old value.

A good test runs an export-picker function on its own and then after another function that exports. It should pin down that the picker's initial folder is the same in both runs.